Planning a whole season now means running the plan command once per title. I want to plan several titles at once, across one or more disc sources. Chapter names should then be suppliable per title: either one names file used for every title in order, or one names file for each title.

Today AddChapterNameOptions binds --names to a single string, namesPath, so CLI11 accepts it once. That fits commands that handle one title. The season planning that plan is gaining covers many titles, and each can have its own chapter names. I am adding a perTitle flag. When it is set, --names goes into a new vector, namesPaths, so the option can be repeated. When it is not set, the option keeps binding to namesPath as before. The flag defaults to false in the header, so existing callers do not change. The help text tells the user they can give one list taken in order or one --names per title.

I considered always binding to the vector. I rejected that because the single-title commands would then silently accept repeated --names. The plan command has to pass true, and the season code has to interpret namesPaths. A test should check that repeated --names is accepted only with perTitle and keeps the order given.